The header comment on style sharing says a computed style depends on the parent's whole style wherever a value says "inherit". That overstates it. Only "inherit" on a property that does not inherit by default needs the parent's whole style. The comment should state this precisely so readers understand when styles can be shared.

The comment explains why computed styles can be shared. Cascaded values depend on matching rules, presentational attributes and the style attribute. The computed style then depends on those values plus the parent's inherited values. The parenthetical currently says the whole parent style matters "only where a value says inherit". That is too broad. If a property already inherits, "inherit" on it just picks up the parent's inherited value, which is already part of the key. Only a non-inherited property set to "inherit" reaches beyond that into the rest of the parent's style. I probably need to check that the sharing code keys on exactly this distinction, so the comment matches what it really does.

The fix is a wording change only, so behaviour stays the same and the following lines just reflow. A test would be worthwhile anyway. It should check that two elements whose parents differ only in non-inherited properties still share a computed style when neither sets such a property to "inherit".